The chart series cannot show a band around its curve. The TTR chart needs to draw a translucent band of standard deviations around each model curve, or around zero, and to switch that band on and off. The series type used by the chart form has to offer this.

ChartSeries wraps a CurveGraph in m_graph and forwards curve operations such as setCurve and addPoint to it. The graph is getting band support: setBand, bandDeviations (null when there is no band), setBandVisible and isBandShown. The series exposes none of these, so the TTR chart form cannot reach the band through the series. I'll add four thin forwarders on ChartSeries that pass straight to m_graph and move the deviations Curve in. I won't duplicate any band state in the series, because the graph already owns it and already drops the band in setCurve. Keeping one owner means the series cannot disagree with the graph about whether a band exists or is visible.

The header needs matching declarations, with comments saying that setCurve drops the band and that deviations.y(i) belongs to point i. Edge cases belong to the graph. setBandVisible without a band should do nothing, and isBandShown should be false when there is no band. A test should check three things: bandDeviations returns the curve that was set, setCurve clears it, and toggling visibility changes isBandShown.